With phrase conversion turned on, BIG5 text going to a traditional target comes out with different characters: 日曆 becomes 日歷 and 週 becomes 周. The text is already in traditional script, so it should keep its own characters whether it is written back as BIG5 or as UTF-8.

When phrases are on, `ConvertThroughText` decodes with `ScriptStep::Unchanged`. It then always runs `MapPhrases` to simplified, applies the rules, and for a traditional target runs `MapPhrases` back to Taiwan forms. Simplification merges several characters into one, so the return trip cannot know which one it started from. 曆 and 歷 both collapse to 历 and come back as 歷, and 週 ends up as 周. Trying to improve the Taiwan mapping would not fix this, because the information is gone after the first step. The honest fix is to skip the round trip when the source is already traditional, meaning BIG5 going to a traditional target.

I'll compute a local `phrases` flag that is false in that case and use it for both `MapPhrases` calls. The text rules still run either way. The encode step needs care. It used to become Unchanged only inside the phrase branch. If I left that alone, the skipped case would fall back to `ToTraditional`. So the step should be `ToTraditional` only when phrases are off entirely. GB sources with phrases still get `ToTaiwan` and an Unchanged encode, as before.

The tests should check that 週 from BIG5 stays 週, both BIG5 to BIG5 and BIG5 to UTF-8. UTF-8 probably counts as traditional here, but that needs a check. The existing GB cases (頭發 and 頭髮) should keep passing.